Low-level lowering rejects every mid-level repeat today. It fails with an InvalidRepeat error, so graphs that contain loops cannot reach low code at all. Repeats should lower per tile and keep their loop structure instead of being unrolled. A fresh result produced inside a repeat should be able to alias storage once the last carried use of that storage has passed. Randomized coverage should exercise both behaviours.

At present the MidRepeat arm of KindLowering returns LowLoweringError::InvalidRepeat, with a comment pointing at a lower_repeat that does not exist yet. The visitor only carries the state, the operation and the tiles. A repeat needs more than that: it has to know where it sits in its region, its position, and which values the region retains, so it can tell whether a carried value is still live later. So I give KindLowering a RegionSite, built in lower_region from operations, position and retained, and route the repeat arm to lower_repeat in a new repeat.hpp. Nested bodies need to resolve the body arguments of every repeat being lowered around them. For that I add enclosing_arguments to LoweringState and include it in the PAVO_RECORD list so it is recorded like the other fields.

The awkward cases are nested repeats and carried values that are read after a fresh result is produced. Aliasing must wait until the last carried use. In this test registry I declare and register two randomized scenarios next to the existing randomized_* entries. One pins down that repeats stay structured per tile rather than flattened. The other pins down that fresh results alias only after the last carried use.